Saved inputs for the term-controlled windows do not round-trip well today. The term count n cannot be restored from a saved file the way other numeric rows can. The window's zero-contour marking is also lost on reload. Reloading a saved file should bring back the user's n, properly ranged, and the marking. When the optimum box is set, the saved n should be treated as irrelevant, since the count is searched.

Today termCountRow only has a commit, which parses the cell text and clamps it between 1 and maxTerms. Saved-input reading now accepts a number for a row only if the row has a store, and presumably applies the value through ownRange. So the count row needs a store that writes s.params.terms.nTerms and an ownRange of correctTermCount. Reusing commit would mean going back through text, and commit may depend on other state. A plain store of an already-ranged double is cleaner, and it matches what the ostrel count row is getting. I also mark the row ignoredWhen optimumRequested is true, because then the count is searched whatever n was. Its exact effect on loading or reporting still needs a look.

The zero-contour marking is a window flag, not a check box, so it was never saved. Declaring it in d.savedFlags lets the reader accept it as a bool and reset it to its start value before applying. Tests should cover several cases. An n above maxTerms in a file should be clamped. zeroContourMarking should survive a save and load. With the optimum box on, the loaded n should not decide the result.